When the same database file is reached by different names, such as through a symbolic link, a different path spelling, or a relative path, its restores get different scratch names in the temporary folder. Leftovers from a broken-off restore of that file are then not found and cleared when the next restore starts. The scratch mark should follow the file itself, whatever name it is reached by.

Today Scratch builds its prefix from a SHA-1 of QFileInfo(database).absoluteFilePath(). That path only makes the name absolute; it does not resolve links or other aliases. So one file opened under two names hashes to two different prefixes. A restore that was cut short under one name leaves its copy, journal, write-ahead log and index behind, and a later restore under the other name never sweeps them. I want the mark to name the file, not the path string. The project probably already has a FileKey helper for this purpose, so I hash FileKey(database) instead. Once that is the only use, the QFileInfo include can go. I will also reword the class comment to say the mark belongs to the file, whatever name it was reached by.

I still need to check how FileKey treats a path whose file does not exist yet. Its key must be the same each time it is computed, or the leftover cleanup breaks. A test should restore through two different names of one file, for example a symbolic link and its target. It should leave a broken-off scratch behind under the first name and check that the second restore removes it.